When this dialog is minimized and then restored from the taskbar, its show handler runs again and resets the form, so anything the user had typed is lost. Restoring a window should keep its state. Only a genuine new showing of the dialog should reinitialize it.

Right now TForm15::showEvent calls the base QWidget::showEvent and then runs FormShow inside runGuarded every time a show event arrives. Qt delivers a show event for a real first showing, but it probably also delivers one when a minimized window is restored. So FormShow reinitializes the form in both cases and overwrites whatever the user typed. FormShow itself is fine. What's wrong is that it runs on any show event.

Rather than put a minimized-state check inline here, I'll route the call through a shared helper, runShowStep, from desktop/show_step.h. It takes the widget, the event and forms_.dialogs, so it keeps the same guarded error handling and decides in one place whether this show is a restore. Other dialogs with the same show-time reset should probably use it too. Tests should pin two things: FormShow still runs on a real show, and after a minimize and restore it does not run, so the edited fields stay as they were.